When a companion command that writes to a home is killed midway, the unfinished pieces of its saves remain beside the data file and in the snapshots folder. Nothing ever clears them, so they pile up. The next writing command should clean them up once it holds the home.

Each writing command (recalc, import of entries or an index, compact, restore, undo, encrypt, new recovery key) builds a SingleInstance on the home's lock file and calls acquire. If it gets the lock, it goes ahead. Nothing looks for ".saving" leftovers from a save that was cut off, either next to the data file or among the snapshots. Those leftovers can only be removed safely while the lock is held, since another process could be saving at that moment. So the cleanup belongs right after a successful acquire. I could repeat it at every call site, but that invites a command being missed. Instead I'll add holdHome to the shared command header. It acquires the lock and, only when there is no refusal, calls Snapshots::removeUnfinished on paths.dataFile(). It returns the refusal unchanged, and each command switches to it.

Snapshots::removeUnfinished clears the data file's own unfinished save. It also goes through the snapshot folder for files matching the snapshot suffix plus ".saving" and hands each one to removeUnfinishedSave. It is called for the data file too, since that file can have a .saving leftover of its own. A symlink with such a name points at someone else's folder and must be left alone. Listing only QDir::Files probably does not skip symlinks, so the safeguard for those probably lies in removeUnfinishedSave, and I need to check that. The test should take a real snapshot and plant a partial snapshot copy, a partial data save, and a link of that name to a temporary directory. After the call, only the real snapshot and the link should remain, and the data file's .saving should be gone.